Several sync test files are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and some have been wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn. The goal is for these test files to match the formatter's output exactly, with no change in behavior, so that later real changes show only real differences.

This library sync test file has two statements whose wrapping differs from what the formatter produces. The first is the EXPECT_EQ on SyncError() in the test about a local file that ends mid-line. Its expected message starts with kOther + and the string continuation lines are hung far to the right, indented past the start of kOther rather than under the opening parenthesis. The second is the EXPECT_EQ comparing queries against a braced vector of four offset strings, which is packed onto lines aligned after the first argument. The formatter instead wants the second argument to start on its own continuation line, indented under EXPECT_EQ's opening parenthesis, with the concatenation and the vector wrapped beneath it. The sibling test files have the same problem: lines too long in SyncChunks and Protocol tests, a fault initializer that goes one field per line, and a for-range list that is reflowed. The sensible fix is to run the formatter rather than adjust the wrapping by hand, because hand edits would drift again.

The main risk is touching anything beyond whitespace. The message fragments have to stay byte-identical, including the spaces at the ends of "and no " and "Nothing was ", and the order of the vector elements must not change. To check the result, the formatter should be run in check mode and report no further changes. The test suite should then pass exactly as it did before, since no assertion values move.